The 24-puzzle's two exact-move tables (the first row and the first column) are slow to deal with. At startup, reading them from disk copies every byte into freshly allocated memory before the solver can start. Building them from scratch runs a breadth-first search to completion, with no way to abandon it when the user cancels or the program shuts down. Loading should use the saved file's bytes directly instead of copying them. A build should stop promptly when asked. When nothing asks it to stop, it should give exactly the tables it gives today.

Today `TwentyFourTables::read` first calls `sized()`. That allocates two zero-filled buffers, one of `placementCount(5, cellCount)` bytes and one of `placementCount(5, cellCount - side)` bytes. It then asks `readTableFile` to stream the file into them through an ifstream. So every load pays for a full allocation and a full copy of both tables. `build()` calls `exactTable` for the row blocks `{0,1,2,3}` over `side` rows and for the column blocks `{0,5,10,15}` over `side - 1` rows. The breadth-first loop in `exactTable` runs until its queue is empty and takes no cancellation signal of any kind.

For loading, I want to map the file read-only and let the tables point into that mapping. The sizes are fixed by the signature and the two placement counts, so `read` can pass those sizes straight to a mapping reader and move the two returned `TableBytes` into `m_row` and `m_column`. That makes `sized()` pointless, and it goes away. The reader rejects any file whose length is not exactly the expected layout, so a short or padded file gives `std::nullopt`, as a failed read does now. I also keep the non-blocking open, so that a FIFO sitting at the path cannot hang startup.

Because `TableBytes` can now be backed by a read-only mapping, it is probably no longer a plain vector that can be indexed and assigned freely. `exactTable` therefore does its work in a local `std::vector<uint8_t>` and wraps it once at the end with `TableBytes(std::move(distance))`. The other route the code suggests is writing through the table's writable view, as `PatternDatabase::build` now does. Here that would add indirection to the hot BFS loop for no gain. While I am in that function, I make `k` a `size_t` so the index loops and the `std::transform` that seeds `place` stay sign-clean. The calls to `rankPlacement` and `unrankPlacement` still get `int(k) + 1`.

For cancellation, `build` and `exactTable` take a `const std::atomic<bool>*`, and a null pointer means "never stop". The BFS checks the flag only when `head % 4096 == 0`, with a relaxed load. That keeps the cost negligible next to the ranking work while still reacting within a few thousand expansions. When the flag is set, the loop breaks and the function returns a partial table: some entries are still `unreached`. Then `build` carries on to the column table, which bails out almost at once because the flag stays set. The caller owns the flag, so the caller has to discard the result when it set the flag. The places that call `build` still need a look to make sure they never save or use a cancelled table. The pattern databases get the same kind of check, so all the tables can be cancelled the same way.

One edge case is a flag already set before the build starts. The check also fires at head 0, so the function returns with only the goal entries filled. With a null pointer, or a flag that stays false, the search visits exactly what it did before.

Tests should pin down the following. A table built with no stop flag, written, and read back through the mapping has identical bytes to the freshly built one. A file one byte short or long, or one with the wrong signature, fails to load. A build whose flag is set returns quickly. A build with a null flag matches known reference distances.